Closing the main window does not end the program while another window such as setup, pattern or history is still open. The process lingers with the port closed and nothing to drive it. Closing the main window should end the application.

Right now main builds the TWindows set, takes frmMain, and hands control to Qt. Qt quits only when the last window closes, so a setup, pattern or history window left open keeps the event loop alive after frmMain is gone. At that point the port is closed and nothing can use it. I don't want to change the global last-window-closed rule or touch each secondary window. Instead I'll watch frmMain itself with a small event filter object that lives in main next to frmMain.

The tricky case is a close that gets refused. The Close event reaches the filter before the window decides whether to accept it, so quitting right there would be wrong. I'll defer with a zero-delay QTimer::singleShot and quit only if frmMain is no longer visible. The filter returns false, so normal close handling still runs. A test should cover three things. Closing frmMain while another window is open ends the event loop. A rejected close keeps the app running. Closing a secondary window alone does not quit.